Every dialog that lays itself out in twips repeats the same small pattern. It defines a local conversion lambda, wraps each coordinate in it, and for some controls splices in the widget's own sizeHint height by hand. The emergency-info dialog (FrmEMG) does this for its combo, text boxes and close button, and so do the COM, language, model and channel forms. This repetition is noisy and easy to get wrong. I want these forms to state their twip rectangles directly through one shared way of doing it, with the on-screen layout unchanged.

Today FrmEMG's constructor builds a `px` lambda around TwipsToPixels. It feeds that to setFixedSize(px(8415), px(4425)) and keeps two locals, `left` = px(2160) and `width` = px(4695). Every child is placed with setGeometry. Combo1 and the three Text1 line edits take their height from sizeHint().height(). Text1_1 and CommandClose get explicit twip heights of 1410 and 375. The same shape is copied into FrmComSet, FrmSetLanguage, FrmModelInfo and frmCommChInfo, where one copy even has its own `place` lambda. Nothing is broken. The duplication is the problem.

The shared Twips header is gaining helpers for this, and I'll use them here: SetFixedSizeTwips for the dialog size and PlaceTwips for the children. PlaceTwips takes a twip rectangle, and kOwnHeight marks "use the widget's own height". That sentinel replaces the hand-written sizeHint calls for Combo1 and the Text1 entries. Once every rectangle is spelled out in twips, the `left` and `width` locals no longer earn their keep. Writing 2160 and 4695 inline matches how the other forms now read. I could keep a local scale object, as frmCommChInfo still does with TwipsScale for its odd move() calls. FrmEMG has no such call, so it needs no local scale object at all.

The risk is rounding and size-hint timing. The helper has to convert each twip value exactly as px() did and read sizeHint at the same moment, after construction and before any text is set. Otherwise a control may move by a pixel. I still need to check how PlaceTwips handles the kOwnHeight case. A test should create FrmEMG, then compare the dialog's fixed size and the geometry of Combo1_0, Text1_1, Text1_2 to Text1_4 and CommandClose. The expected values are the TwipsToPixels results, with sizeHint heights for the combo and line edits.